When a batch of animations loads, the worker threads decode the files in batch order. If a large file happens to come late, its whole decoded pictures sit in memory at the same time as nearly all the frames already kept. That pushes peak memory up against the cache budget, and workers can end up stalled waiting for room. Loading should keep peak memory lower, in particular not leaving a big file to finish last. It also must never hang when the caller waits for a job that no worker has started yet.

Right now `Batch` pushes every `onWorker` job into `queue_` in batch order. Workers take the next index with an atomic `next_.fetch_add(1)` and decode under a `WorkerRoom`, which waits for budget room. `WaitFor(j)` blocks on `changed_` until `done_[j]` is set, or returns at once if the job is not on a worker. Nothing about a file's size affects the order. `Job` does not even record the size, so a large file can be the last one decoding. Its full pictures then overlap with almost every kept frame, which is the peak I want to avoid.

I'll record the file size in `Plan` as `job.bytes`, taken from `QFileInfo(job.path).size()` once `ResolveAnimationFile` and `SourceOf` succeed. If planning throws, it stays 0. Then I'll `stable_sort` the queue by bytes, largest first, so jobs of equal size keep their batch order. Sorting alone creates a problem, though. The caller probably installs in batch order and waits on job j. If j is a small file now near the end of the queue, every worker may be busy with large files and blocked waiting for room. That room is probably only freed as the caller installs, so the caller and the workers would wait on each other. So `WaitFor` must be able to take an untaken job for the caller's thread. It marks the job claimed, clears `onWorker`, and returns, leaving Install to decode it. Install's handling of a job with `onWorker` false needs a look to confirm it really decodes it rather than assuming it is done.

That means workers have to skip jobs the caller already took. An atomic counter can't do that check and the claim together, so I'll replace it with a plain `next_` and a `claimed_` vector, both guarded by `mutex_`. The worker skips claimed entries, claims its job under the lock, and leaves the loop when the queue runs out. Jobs that are not on a worker start out claimed, so `WaitFor` still returns at once for them, as before. A job a worker has claimed but not finished still goes down the old wait path. The cost is one lock per job taken, which is small next to decoding a file.

Tests should check four things. Workers start jobs in descending size order. `WaitFor` on a job no worker has taken returns immediately, and the caller decodes that job exactly once, with no worker decoding it too. A batch with a tight budget and a small file listed first completes without hanging. Failed or unresolved jobs, with a size of 0, still report their failure.